Control type tags are spelled as string literals scattered across every control's constructor. Some are lowercase, like "image" and "panel", and some are mixed case, like "ButtonCustom" and "TextBoxCustom". Code that compares tags, such as the panel child walk, repeats those literals. A typo silently breaks matching. I want each tag defined once and referenced everywhere.

Right now MyImage sets typeTag to the literal "image" in both of its constructors. Every other control does the same with its own literal, and CollectUnder compares TypeTag() against "panel". Nothing ties the string a control writes to the string a caller checks, so a misspelled tag compiles fine and simply never matches. The casing is also inconsistent: "ButtonCustom" and "TextBoxCustom" sit next to "checkbox" and "slider". I'm replacing each literal with a named constant, kImageTag for MyImage, so the compiler catches typos and every comparison shares one definition.

I'm choosing shared constants over per-class accessors because typeTag stays a plain assignable field and the comparisons stay as they are. The constants need a home that every control includes, probably next to the GUIElement declaration, and I still need to confirm MyImage's includes reach it. If the new constant values differ from the old literals, anything else that compares or persists tags by string would need a look. A test should check that each control's TypeTag() equals its constant and that panel children are still collected recursively.